The ZarnUboSwitchManager sources open namespaces and classes with the brace on the same line, and some one-line function bodies and if statements sit on one line. This clashes with the brace-on-its-own-line style wanted across the project. Make the code consistent, purely cosmetically, without changing behaviour.

In this header, the namespace openers for Qor and ZarnUboSwitchManager and the SwitchMonitoringPollActivation class declaration each put the opening brace at the end of the line. That is the old attached-brace style, and the manager's other headers and sources follow it too. The wanted style puts each brace for a namespace, class or function on its own line. Single-statement bodies and if statements get split across lines. Long parameter lists get rewrapped to the wider column limit. Probably the cleanest way is to run the project's formatter over the whole manager directory rather than hand-edit files, so every file ends up identical in style.

Nothing semantic should move. The includes, the comments describing the CollectMetrics behaviour, the constructor signature and the closing namespace comments all stay as they are. There is no test to write. The check is that the build still compiles and the existing tests still pass unchanged, and that a formatter run afterwards reports no further differences.